The base clock interface now offers a monotonic reading, and timers such as pending pairs, pair-attempt windows and upgrade backoffs use it. The test fake clock only keeps wall time, so tests cannot drive those timers. They also cannot check that a wall-clock jump leaves them alone. The fake clock needs to keep both readings.

Today the fake clock keeps one wall time `t_` behind `mu_`. `now()` reads it, `set()` replaces it, and `advance()` adds a duration to it and nothing else. Services now measure intervals with `steady_now()`, so a test that calls `advance()` would never see a pending pair expire or a backoff run out. I'll add `steady_now()` reading a `steady_` member under the same lock. `advance()` will move both `t_` and `steady_` by the same duration, since that is what real elapsed time looks like. Existing tests that advance time should keep working without edits, though I still need to check none relied on wall-only movement.

To test clock jumps I still want a way to move only the wall reading. The old wall-only behaviour becomes `step_wall()`. `set()` stays wall-only, because setting the date should not move monotonic time. The header needs `steady_` and `step_wall` declared, and `steady_` needs a sensible starting value. Tests should pin down three things. `advance()` moves both readings equally. `step_wall()` and `set()` leave `steady_now()` unchanged. A backward wall step does not expire or extend a pending pair.